The game's mesh loader for DirectX ".x" text files relies on its own set of limits (vertex, triangle and material counts, token and line lengths, nesting depth) to screen files before the assimp library reads them. Meanwhile, the asset generator carries a separate hand-written ".x" parser that is used only to check what it writes. Two readers of one format can disagree about which files are acceptable. Files should be judged by a single shared reader. Messages should name the line of a fault, and the header should document the new rules.

Right now the header declares kMaxMeshVertices, kMaxMeshTriangles and kMaxMeshMaterials, plus kMaxMeshTokenLength, kMaxMeshLineLength and kMaxMeshNesting. LoadMeshFile promises to refuse a file that goes past any of them, and also one with an out-of-range index or a non-finite coordinate. These screen the file only roughly: a whole number above kMaxMeshVertices anywhere in it counts as damage. Assimp is guarded without the file's structure really being checked.

A game-wide reader in common/x_model.h is meant to accept or refuse a whole ".x" file. I want the loader to hand a file to assimp only after that reader has accepted all of it, because the library trusts the counts and indices it reads. The reader then owns the content limits, so the mesh-specific constants come out of this header. I keep kMaxMeshFileBytes, because size is checked before anything is read. The error contract changes too. *error now names the file, the line and the fault, and the faults are a missing or oversized file, a file the reader refuses, a polygon that cannot be cut into triangles, or coordinates that are not finite. The wording "material lists" (plural) matters, since a file may hold more than one; a file with none still has no materials and so no subsets.

Anything that still uses the removed constants has to move to the reader's limits, which I still need to look for. On the assetgen side, the old Tokens/ReadObject parser goes, and ParseX is documented as reading one Mesh of triangles with a material for each face, via the shared reader. Tests should pin down a few cases: a file the reader refuses never reaches assimp, errors carry a line number, binary and compressed headers are still refused, and files beyond kMaxMeshFileBytes fail unread.